Pressing F1 or choosing the help menu entry only ever looks for the compiled help file in the help folder under the current directory. On most Linux desktops nothing can open that format, so users get no help at all, even though the program ships an HTML version of the same help. Help should open the compiled file when it is present and a viewer accepts it, and otherwise open the HTML help. If neither file exists, or nothing can open them, the user should see one clear message naming the files involved instead of silence.

Right now FormHelp resolves a single name, help/Tarvion.chm, against QDir::current() at the moment of the call. If that path does not exist it shows one message box containing the path. If it exists it hands the file URL to the URL opener and stops there, and it ignores whatever the opener returns. So when the .chm exists but no viewer takes it, the user gets nothing. When only the HTML help is present, which is how the program ships, the user gets a "not found" box for a file they were never given.

I want an ordered list of candidates: the compiled help first, then help/Tarvion.html, both still looked up against the current directory of the moment. I collect which of them exist and which are missing. If none exist, I show one box that starts with the "not found" wording and names both absolute paths. Otherwise I try the existing files in order and stop at the first one the opener accepts. If every existing file is refused, I show one box saying the help could not be opened, naming what was tried. I considered choosing by platform, .chm on Windows and .html elsewhere, but a Linux user may well have a CHM viewer installed. The opener's own answer is the honest signal, and the test hook already makes that answer injectable.

The edge cases drive the test. The test's opener records every URL and refuses by file name. With no files there is exactly one box and nothing opened. With only the HTML file, exactly the HTML URL is opened and there is no box. With both files, only the .chm is opened. With the .chm refused, the opener sees the .chm and then the .html, in that order, and no box appears. With both refused, one box appears that contains the HTML path. I also move the F1 shortcut check to the top and rename the test so the name describes the fallback.

Other things in the same window are moving at once, and the test file has to follow them. TForm1 becomes the BatchHost for the request processor. Its selection and indicator accessors therefore take the host's names: SelectedIndex, Select, Indicator and SetIndicator, with TerminalIndicator replacing IndicatorColour. The old SelectedTerminal, SetSelectedTerminal and IndicatorOf go away, so every call in the first-start test, the periodic-check test and the About-page LED test needs renaming. The behaviour those tests pin down stays the same: the four buttons and their indicator geometry, white at start, the LEDs following the selected terminal's role.

The window now also starts the request-file watcher. That matters for periodicCheckRetestsOnlyARedIndicator, which counts the " rx " lines in the simulator's log and expects exact counts. A watcher that probably fires its own checks or traffic while the test runs would make those counts racy. So right after Start the test calls PauseWatcher, and the only periodic checks left are the ones the test triggers itself.

CheckSelectedTerminal itself also changes. It now asks AvailableTerminal, which rejects out-of-range, unconnected or missing terminals. It holds an ExchangeLock while a red terminal is retested and sets the colour via IndicatorFor. The existing assertions should keep holding: cyan is not retested, red is retested and turns cyan again, an unconnected slot is left white with no traffic, and a stopped simulator keeps cyan until the test forces red. I still need to confirm that ExchangeLock does not re-enter anything during TestLink.